The locator converter dialog cannot be driven from the keyboard. Its four buttons, "OK" and "Copy" in the Maidenhead group and the same two in the coordinates group, have no Alt-key accelerators. Buttons with the same caption also give no way to reach one of them directly. The result labels for longitude, latitude and the computed Maidenhead locator show bare numbers or "none", and screen readers announce them with no name. Each button should get a distinct accelerator letter, and each result should be announced under a meaningful name, as the other windows are now doing.

Right now LocatorConverter::buildControls creates Command6 and Command7 with the plain caption "OK", and Command9 and Command10 with "Copy". None of them has a mnemonic. The input boxes are already tied to their labels through setBuddy. The output labels are not. Label4 and Label5 start at kNoResult and Label19 starts at "none". To assistive technology each one is just an unnamed text that changes value.

For the buttons, the captions should stay the same in both groups so the dialog looks unchanged, but each needs its own accelerator letter. Two buttons on "&OK" would fight over Alt+O. So the Maidenhead group gets "&OK" and "&Copy", and the coordinates group gets "O&K" and "Co&py". That gives O, C, K and P. The existing Exit button already uses "E&xit", so X is taken. Whatever letters Label1, Label16 and Label17 use as buddy labels still need a look so nothing collides.

For the values, the other windows are moving to a shared helper, markValueLabel, from common/ValueLabel.h. I'll include that header here and mark Label4 as "Longitude", Label5 as "Latitude" and Label19 as "Maidenhead". That beats a one-off setAccessibleName call, because it keeps the naming policy in one place across the converter, the map window and the beam map. The calls go after Label19 is created.

The converter test checks the button texts literally, so it has to expect "&OK", "O&K", "Co&py" and "&Copy". It should also state that the captions match across groups while the letters differ. A test could also check that the three value labels report the expected accessible names.